Opening and saving data files goes wrong at the edges. Choosing a named pipe or a device such as /dev/zero should fail at once with a clear reason, not wait for a writer or read endlessly. A program binary or a plain text note should be refused as not a data file. A file cut off while it was written should still yield its whole records, and the message line should warn that it may be cut. Old Mac CR-only line ends should read like CR LF and LF. Saving should follow symlinks, ask before replacing a write-protected file, cope with names near the file-system limit, and clear away temporary files that killed runs left behind.

Today DataFiles does its own low-level reading and leans on kFileByteLimit, a 64 MiB cap, to stop a chosen device that never ends. That cap only limits the damage. A FIFO probably blocks when it is opened because nothing writes to it, and /dev/zero is read until the cap before the open fails. Anything that gets past the header check is reported with the plain "msg4" line, including a file whose last record was cut partway through. The open and write code also keeps its own errno helper, systemReason.

I want every check made before any content is read. The path has to be a regular file, and a pipe or device gets a box with the path and a "no ordinary file" reason. If the content does not look like a data file, such as an ELF header or a shopping list, it gets a "no data file" reason. In both cases the records already in memory stay as they are. The command line has the same needs: pipes and /dev/zero should exit with kExitNotRead, and a cut input should exit with kExitInputCut. So I plan to move the file I/O into a shared FileIo module and the line splitting into DataFileLines. The alternative is a second set of guards in DataFiles, and that would let the window and the command line drift apart.

Line ends come next. CR LF, LF and a lone CR should each give the same two records. A file that ends without a line end may be cut. Its last line is still read as far as it is whole, and the message line then adds the default cut note in the warning colour. If the last line breaks inside a value, reading stops at that line and reports it, for example "line 8", followed by the cut note. The records before it are kept. A fully terminated file keeps the plain "msg4" in the normal message colour.

Saving has four problems. A write that goes through a temporary file and a rename replaces a symlink with a regular file, so I have to resolve the link, write to its target, and leave the link in place. A write-protected file should bring up the confirm "warn21 <path>" followed by the protected-file question. If the answer is no, the file keeps its content. If the answer is yes, it is replaced. A file that exists but is not protected still gets the usual warn21/warn22 question. The temporary file's name must not grow with the target's name, because 80 three-byte CJK characters plus ".txt" already come to 244 bytes. Temporary files are named with the owning process id, so a leftover whose process no longer exists can be removed on the next save. The settings file needs the same link handling and should not need a temporary file with a fixed name.

Some edge cases need care. To get a pid that is surely dead, the test forks a child, lets it exit at once, and reaps it. A leftover from a live process must never be removed. The test should also set the protected permissions itself, so the protected case never depends on how the test tree was created.

The tests should pin down the following. The box texts for a pipe, /dev/zero, an ELF file and a text note, with the in-memory records unchanged after each. The values read for each line-end style, and the message text and colour for both kinds of cut. The saves to a long CJK name, through a link, and to protected files answered no and yes. Finally, that the link is still a link and the leftover is gone. The command line tests should check the matching exit codes and that a locked output file keeps its content.